The H-factor reconstruction can only be driven through the interactive dialogue. Opening and rewinding the log with its header, changing the t window, running a timed reconstruction and logging the result (including the "no fit" notice), and storing the H-factor file all live inside that dialogue's private code. A scripted batch run needs the same steps with no prompts. It should write the same log text the dialogue writes, and it should also be able to collect each iteration's figures for its results file. The batch log must match the interactive log exactly.

Right now `dialogue()` does everything itself. It opens `LOG_UNIT` on `LOG_FILE` with status UNKNOWN, rewinds it and calls the private `log_header()`, which writes the title, the window, SCEN, SREF and a blank line. In its loop it prints the title to the terminal and times `kalo` with `timing`. It then writes the controls line and the result line to the log, and writes `FMT_NO_FIT` to both the terminal and the log when `MITER > 0` and QAVD is not below `QAVD_NO_FIT`. `new_twid` sets TWID and TLIM, logs the window, rebuilds `tran.YGRID` and then calls `prep2()`. Every one of these helpers, along with `store_hfac`, sits in the file's anonymous namespace, so nothing outside this file can reach them.

A batch driver needs exactly these steps. The simplest option would be to copy them into the batch code, but the log formats would then live in two places and drift apart. I would rather lift each step into a function with external linkage and have both callers use it. These functions are `open_log`, `set_twid`, `reconstruct` and the storing functions, declared in a new `driver/run_steps.h`. `dialogue()` then becomes a caller of the same functions, which keeps the interactive log byte-identical by construction. I'll close and reopen the anonymous namespace around them instead of reshuffling the file, so helpers such as `store_target`, `ask_store`, `ask_twid` and `log_window` stay private.

`new_twid` is the one place where I split behaviour rather than just moving it. The window arithmetic and logging go into `set_twid`, and `new_twid` stays as `set_twid` followed by `prep2()`. That way the dialogue keeps taking new start factors after a window change, and the batch side can decide for itself when to prepare them. The grid formula stays as it is: DT is 2·TLIM/(NY−1), and YGRID(j) = (j−1)·DT − TLIM + YSHIF. `reconstruct` takes ICON and QAVD by reference, as the loop did, so the dialogue's state carries across passes unchanged. The no-fit test keeps its negated form, `!(QAVD < QAVD_NO_FIT)`, so a NaN QAVD still counts as no fit. Rewriting it as `QAVD >= QAVD_NO_FIT` would silently change that.

For the iteration history, `kalo` gets a plain function-pointer hook, `kalo_iteration_hook`. It defaults to null and is called right after the "ITER=" lines go to units 6 and 7. A plain pointer keeps `kalo` free of any dependency on the batch code, and the dialogue leaves it null, so its behaviour does not change. The hook gets exactly the values printed on that line.

Some pieces still need a look. The batch driver itself has to call these functions in a sensible order: prep, then `open_log`, then `reconstruct`, then store. `open_log` assumes the title, the window and SCEN/SREF are already set, just as the dialogue ordering assumed. The header needs the include of `driver/run_steps.h` here so the declarations and definitions are checked against each other. `store_hfac` keeps its existing contract of returning false and filling `why` on failure, and the batch caller will have to report that reason itself, since `ask_store` only does so for the dialogue.

A test should pin down that the dialogue's log is unchanged: a scripted interactive run should produce the same log before and after. A second test should check that a batch `open_log` plus `reconstruct` writes the same header, controls and result lines. It should also cover the `FMT_NO_FIT` case with MITER > 0 and an unmeasurable fit, and confirm that the notice is absent when MITER ≤ 0. For `set_twid`, check that TLIM is half of TWID and that the grid runs from −TLIM+YSHIF to TLIM+YSHIF. Finally, check that an installed hook sees one call per iteration, carrying the printed values.